The sample level built in memory does not place the sample character, and where it was set up it probably does not stand upright on room 1's floor in view of the camera. I want the character standing head-up just past the doorway the camera looks through, with one position shared with the tests. The level image test must then ignore only the area the time-dependent idle pose can cover.

Today AddCharacter sets the entity's transform from a file-local kCharacterPosition of (200, -30, 0) and a kStandUp quaternion of (0.70710678, 0, 0, 0.70710678). That rotation is a quarter turn about x. From the sign, I suspect it turns the skeleton's y, which runs up its bones, toward the level's negative z, so the body would point into the floor. I will flip the sign of the first component so the bones point up. I also move the character to (90, 30, 0), which the shared comment describes as just past the doorway on room 1's floor.

The position moves into the sample character's header as SampleCharacter::kPosition, and I use it here. It should not stay a local constant, because the test needs the same point: Reach() builds a world box around it that covers the sway and the shadow. SampleLevel::Build also has to call AddCharacter. The image test then projects Reach() through the camera and checks that frames match pixel for pixel outside that rectangle. Inside it the character and its shadow should show up, but exact pixels there cannot be pinned down, because the idle pose depends on the time.